The ribbon panel keeps an already-drawn strip between frames and only draws what is new. Its halo test checks that this kept picture matches a fresh drawing through resizes and pixel-scale changes. It never changes the skin's colours, and it only compares once the older content has scrolled out of view. So if a colour change left stale pixels in the kept strip, nothing would catch it. The test should also cover a change of palette mid-run. It should confirm the kept strip matches a fresh drawing both soon after each change and at the end, and it should leave the palette as it found it.

The test builds one RibbonPanel called kept. It runs it through four cases of width and scale, ticking 260 times per case with varying numbers of frames per tick. After each case it compares the kept render against a freshly constructed panel, allowing a difference of at most 1. By then the picture has moved on by many frames, so whatever the strip held before a resize or scale change has almost certainly scrolled away. The comparison passes even if the panel failed to redraw on the change and only new columns came out right.

I want two things. The first is to exercise a colour change. Palette::amber is a mutable colour, and paletteVersion looks like the counter that cached drawings check to know colours moved on, so I set amber to a clearly different green and bump the version. I put a flag on the third case (1600 at 2.0) so the colour change lands together with a resize back to full width. The second is a comparison made early, at i == 2 inside the loop, while the old strip content is still visible. That is the moment a missing invalidation would show, whether it comes from resize, scale or colours. Checking only at the end would keep hiding it.

Since I compare against a fresh drawing twice now, I pull the fresh render into a small lambda, paintedFresh, which builds a panel from the same history, ticks it and renders at the given size and scale. The end-of-case check uses it too, and it keeps the same tolerance of 1 over the full height.

Changing a global palette in one test must not leak into the others. I use a small RAII struct that captures amber at construction and, in its destructor, restores it and bumps paletteVersion. That way anything caching colours sees the restore. It runs even if an assertion fails early. A manual restore at the end would be skipped on a fatal failure. If other palette entries become part of this test later they would need the same treatment. For now only amber changes, so only amber is saved.

Edge cases: the early check at i == 2 is the same tick index in every case, including the first. There it simply tests the kept panel after a couple of ticks from a cold start, which is harmless. The haloChanges > 10 expectation and the saved pictures stay as before. The trace still names width and scale only. That is enough, since the colour change belongs to a fixed case. Whether the panel code itself notices paletteVersion and redraws its kept strip still needs a look. If it does not, this test will now fail at the early check, which is the point.